The custom entity sources can't be compiled together in one translation unit, as a unity or jumbo build does. Every one of them defines the same file-local subclass-name constant, so the names clash. The entities should build cleanly that way, and their DXF output must stay exactly as it is.

Each entity source, Ov_Torus among them, declares a `kSubclass` constant inside an anonymous namespace. That constant holds the DXF subclass marker, `_T("Ov_Torus")` here. `dxfOutFields` and `dxfInFields` pass it to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. An anonymous namespace only isolates names between separate translation units. When several .cpp files are merged into one, the merged unit probably shares a single unnamed namespace, so the identical `kSubclass` definitions collide.

I could wrap each file in its own named namespace, but renaming the constant per entity is smaller and reads clearly at the call sites. So I rename it to `kTorusSubclass`, and likewise `kDomeSubclass`, `kConeSubclass` and so on in the sibling files. The string values do not change, so DXF files written before still read back the same. Other helpers in these anonymous namespaces, such as `sideFaces` in the duct source, still need a look for the same kind of clash. A test should build the entities as one unit and check that a DXF round-trip still emits and accepts the same subclass markers.